Callers that set up a table change themselves (tables, files, expected bytes) each repeat the same begin/work/commit block and rollback-on-DbfError handling, and they drift apart. One caller silently drops a failed rollback's message. They should share one behaviour, including reporting a rollback failure on its own line.

Today TableTransaction::runAsOne holds the only shared begin/work/commit sequence. On a DbfError it dooms the outer change when it joined one (if that outer change has no reason yet), then tries rollback. If the rollback also throws, it returns both messages joined by a newline. The audio gateway creation and Tgrafoutputs' addNode and verwijderenClick build their own TableTransaction with add, addFile and expectAppend, so they cannot go through runAsOne. Each copies the try block by hand. The gateway copy swallows a rollback failure, while the grafoutputs copies append it themselves.

I'll move the tail of runAsOne into a public member, run(work), on the already configured change. runAsOne then just returns change.run(work). The joined_/outer_ dooming moves with it. For a standalone change that is a no-op, so it is harmless. I also need to check the rest of the catch branch still returns e.message() when rollback succeeds, and an empty text on success. The three callers become lambdas that take the failure text, and their warnings stay as they are. I'll add the declaration and its comment to the header. Tests should pin down three things: commit when work succeeds, full rollback and an e.message() return when it throws, and the two-line text when rollback throws too.